The plugin code builds its error-context messages inline at each call site, so the wording drifts: hashing says "failed to open file for hashing" while other places say "failed opening …" or "failed reading …". Users should see one consistent style for these failures across the plugin subsystem.

Right now `file_sha256_digest` writes its two context strings by hand and joins them with `path_display(path)`. Its open failure builds the error from `std::strerror(errno)`. The installer, manifest loader, `.tp.meta` reader, discovery, failure-state removal and state database each do the same with their own phrasing, and some use `os_error(errno)` where this file uses raw `strerror`. Putting these phrasings in one shared set of message builders keeps the wording in one place, so a later tweak cannot leave one site behind. I want named helpers that take the path, not a shared format string, because the path formatting should stay uniform too.

Here I switch the open failure to `os_error(errno)` so it matches the installer's `::open` handling. I leave the read failure building from `strerror`, because it must capture errno before `::close(fd)` can overwrite it, and the existing `Error e` ordering already does that. Any tests that match the old hashing wording probably need updating. A test should pin the open-failure text for a missing file and the read-failure context for the same path.